Script files whose names are stored as CP949 or Latin-1 bytes cannot be opened on Linux. Such names are common when files are copied from the Windows program or unpacked from its archives. Qt reads these names as UTF-8, so the text buffer either fails to load them or checks the wrong file for read-only status. The text buffer should load these files and report their writability correctly.

Right now CKxTextBuffer::LoadFromFile builds a QFile straight from the path string and opens it by name. A local IsReadOnlyFile helper uses QFileInfo to decide m_readOnly. Both hand Qt a QString, and Qt encodes it back to UTF-8. When the real name on disk is CP949 or Latin-1 bytes, that UTF-8 form points at no file or at a different file. The open then fails, or the read-only flag is taken from the wrong file.

The shared DiskPath helper can map a path to the real bytes on disk. I'll use DiskPath::Open for the load and DiskPath::IsWritable for m_readOnly, and drop IsReadOnlyFile. This keeps the byte lookup in one place, the same place the document and plan-copy code now use. Patching QFileInfo calls one by one would not fix the encoding problem. The meaning of IsWritable matches the old check: writable by this user and not marked read-only for the owner.

Errors are now reported in two parts. If the open fails, Open fills m_lastError itself with the system's wording. If the later ReadWholeFile fails, m_lastError still comes from file.errorString(). Tests should cover loading a file whose name is non-UTF-8 CP949 bytes, checking that m_readOnly follows its permissions, and confirming that a missing file or a folder fails with m_lastError set.